The test helpers that compare resized images against a reference are harder to read than they need to be. Both the PSNR computation and the reference resize walk every sample through three nested loops over row, column and channel. Each loop rebuilds the same flat interleaved-RGB index by hand. The tests elsewhere are being tightened in the same spirit. These helpers should become flatter and shorter, and they must compute exactly the same values, so that every image-quality test keeps its current expectations and thresholds.

Today `psnrOf` loops over y, x and the three channels. For each sample it clamps `reference[(y * width + x) * 3 + c]` to 0–255, subtracts it from `pixel(x, y)[c]`, and sums the squared error. `referenceResize` uses the same nested pattern twice. First it copies `image.pixels` into a tightly packed three-channel `source`, reading with `image.rowBytes` and `image.channels()` so padded rows and alpha are skipped. Then, after the two `resizeAxis` passes, it transposes `tall` from column-major into row-major `result`. Every one of these loops only enumerates the interleaved RGB layout in order. So a single running index i covers it: channel is i % 3, pixel is i / 3, column is pixel % width, row is pixel / width.

I'm flattening each loop to one index and deriving x, y and c from it, which matches how the other test files now iterate. I'm not adding a shared helper or changing any signatures, because the point is to shorten the code, not to add structure. In `psnrOf` the reference can now be read directly as `reference[i]`. The pixel callback still receives `(x, y)` as `std::uint32_t`, so its contract doesn't change. The loop bound uses `std::size_t(width) * height * 3` so the product doesn't overflow in 32 bits. In the source copy, the stride math must still go through `rowBytes` and `channels` rather than assume `w * 3`. For four-channel inputs only the first three channels are taken, exactly as before. In the transpose, the column-major source index becomes `(x * outH + y) * 3 + c`, with x = i / 3 % outW and y = i / 3 / outW.

Order of accumulation in `psnrOf` stays row by row, column by column, channel by channel, so the floating-point sum is bit-identical. The existing resize-quality tests should pass unchanged. They should be the check: any index slip would shift PSNR values noticeably or misplace pixels in non-square outputs.